The framed driver's callback contract is changing, and the spectral-flux operator has to follow it. A forward callback will now have to compute its own frame spectrum. A backward callback will no longer write a windowed frame gradient into a buffer it is handed. Instead it returns the unwindowed frame gradient, and the driver applies the window. Flux forward values and input gradients must stay exactly as they are for batched input with many rows. They must also stay correct however the backward work is split across tasks, including frames whose flux gradient is zero.

Today the flux forward callback takes the spectrum from the scratch, probably because the driver filled it just before the call. It feeds that to `take_spectrum(s, s.cur)`. The backward `adjoint` gets a `frame_grad` buffer. It runs `spectrum_adjoint` with `p_.window_values` to write the windowed frame gradient there, or zero-fills that buffer when both weights vanish. The other engines (moments, STFT, mel) are being moved to a new contract. Forward callbacks call `in.spectrum(b, f, s)` or `in.spectrum_interleaved(b, f, s)` themselves, and adjoints return whatever `spectrum_adjoint(s, dre, dim)` or `interleaved_adjoint(s, spec)` yields, a gradient from before the window. Flux has to match or it won't compile against the updated `framed_forward` and `framed_backward`.

The forward side is simple. I call `in.spectrum(b, t, s)` at the top of `value` before `take_spectrum`. In the backward, the lambda drops its `frame_grad` parameter and returns a `const T*`. The normal path returns `spectrum_adjoint(s, s.dre.data(), s.dim.data())`. For the zero-weight case I need a buffer that the scratch owns and that lives past the return. `s.signal` is n_fft long, so I fill it with zeros and return it. The driver windows it, and zero stays zero, so that frame still adds nothing.

The subtler part is the neighbour cache in `FluxTask`. The backward pass tags `prev_f`, `cur_f` and `next_f` with a bare frame index t. The comment justifies this by saying the backward pass runs row by row, while the forward pass counts (row, frame) items. If the new driver can hand a task frames from different rows in an order I shouldn't rely on, a bare t is ambiguous. For example, frame t of row b+1 could be taken as already loaded because row b left `cur_f == t`, and the gradient would silently come from the wrong row's spectrum. I don't want to depend on the scheduling, so I key everything on the item q = b * F + t, the same scheme the forward pass uses. `advance_to` computes q from `in.F`, and `adjoint` compares `prev_f` with q - 1 and sets `next_f` to q + 1. Consecutive items across a row boundary do differ by one, but that does no harm. `prev` is only consulted when t >= 1, and `next` is only loaded when t + 1 < F, so neither can pull in a frame from the neighbouring row. The swap in `advance_to` also requires `next_f == q`, which only a load made for this same row sets. I also rewrite the struct comment so it describes the single item-based scheme.

The other approach would be for the driver to pass the frame index relative to the row and reset the cache at every row start. That spreads cache logic into the driver, and a cache keyed by identity is simpler to reason about. I also still need to check how `framed_backward` applies the window and accumulates overlaps, so that returning the unwindowed gradient is exactly what it expects.

Tests should compare forward flux and gradients against finite differences for B > 1 with several frames per row, so that row-boundary reuse is exercised. They should also cover F = 1 and frames whose energy falls below `kFluxFloor` (zero gradient). Output and gradients should be identical whatever thread count is used.